Temporary tables sort keys that compare by memo texts, and that sort reads the texts from the BLOB file. Today a temporary table cannot say how much memory such a sort may hold before it continues in a file. Nothing afterwards shows whether the sort stayed in memory or split into sorted runs. The table should take this memory bound when it is made, with 0 meaning the sort's own default. It should also count the runs its sorts used. Then tests can force the file-backed path with very long texts and check that it still orders correctly and keeps its text reads bounded.

The temporary table's constructor takes a record memory limit and a byte bound for the key text cache, `keyTextBytes`. The key-texts interface it implements now gets two defaulted virtuals. `SortBytes()` returns the bytes a text sort may hold, 0 meaning TQLMTextSort's own bound. `NoteSortRuns(runs)` reports how many sorted runs a sort produced. The index build now goes through TQLMTextSort in place of the old run-by-run text keeping. That makes the sort's memory bound and its number of runs worth controlling and observing, but the temporary table does neither.

I add a trailing `sortBytes` constructor parameter defaulting to 0, so existing callers keep the sort's own bound. I store it in `sortBytes_`, initialised ahead of `recordMemoryLimit_` to follow the member order. `SortBytes()` returns it. `NoteSortRuns` adds to `sortRuns_`, and a public `SortRuns()` exposes the running total since the table was made, just as `KeyTextReads()` does for reads. I count in a `uint64_t` because it accumulates across many sorts. Putting the bound on the table rather than a global setting lets each test database pick its own, and the test database template can then pass a `SortBytes` argument through `CreateTableData`.

The test should run the same repeated-text sort in memory and again with a small sort bound. It should include a 100,000-character text, longer than a sort reads of its runs at a time. It should record `SortRuns()` before and after `AddIndex`. The orders must match the plain way. Text reads must stay bounded. The small bound should probably show many runs, and the default bound probably few.